In the condition area, the γ, α1 and α2 entry boxes are too narrow to show typical values comfortably. The γ box also sits apart from its label, and the α2 label runs slightly into its box. I'd like these inputs widened and lined up tightly with their labels so values stay readable. The snow-condition dropdown should stay usable, and everything should still fit inside its frame.

Each control gets a fixed rectangle through place(), with left, top, width and height, probably in twips. In Frame4, Label2 ("γ") starts at 1380 and is 195 wide, so it ends at 1575. txtGamma only starts at 1620 and is 435 wide, which leaves a gap. In Frame7, Label4 ("α2") starts at 1560 and is 255 wide, so it ends at 1815. That is 15 past where txtAlpha2 starts at 1800, so the two overlap. txtAlpha1 is 375 wide and txtAlpha2 is 315 wide, which is cramped for numeric input. cmbSCondition, at 735 wide, has more room than three short items ("なし", "一般", "多雪") need.

My plan is to take width from the combo and the labels and give it to the text boxes, rather than moving the rows or adding layouts. That keeps the fixed-geometry style of the rest of the form. The combo shrinks to 660 wide. Label1 moves to 825 and is 240 wide, which keeps the same 45 gap after the combo and ends at 1065. txtAlpha1 then starts at 1065 and is 450 wide. Label4 becomes 240 wide, so it ends exactly at 1800. txtAlpha2 grows to 345 wide, ending at 2145. txtGamma moves to 1575, right after its label, and becomes 510 wide, ending at 2085.

Both right edges move further out than before, so I still need to confirm that Frame4 and Frame7 are wide enough. The check should cover label and box edges that neither overlap nor leave gaps, every control inside its frame, and each combo item still showing in full.